The Browse button in the duplicates window does not follow the other result buttons (Mark, Delete, Print, Copy to clipboard). After a scan that finds duplicates it should appear alongside them, and after a scan that finds nothing it should be hidden like Print and Mark. Today it can be offered with no results to act on, which is confusing and inconsistent.

The scan test in DupWindowTest checks that btMark, btDelete, btPrint and btClip are not hidden after a scan that finds duplicates, and that btAbort is hidden. The empty-result test checks that btPrint and btMark are hidden after "No files found." btBrowse does not appear in either test. Its only check is inside ViewDetailsAndBrowseGetTheRecordsExactPathInBothModes, which asserts it is visible and enabled after a four-row scan. Nothing pins down what happens to it when a scan returns nothing. In the window code I need to show and hide btBrowse at the same points where the other result buttons are toggled. It probably belongs in the same group as btPrint and btMark. I still need to look at how the scan start and abort paths handle that group, so Browse doesn't stay visible while a scan runs.

For the tests, I add btBrowse to the list of widgets that must not be hidden after a successful scan. I also add an assertion that it is hidden in the nothing-found case, next to btPrint and btMark. With the lifecycle covered there, I drop the visibility-and-enabled assertion from the view-details/browse test so that test focuses on which record's exact path the openers receive. That assertion also checked isEnabled. Nothing else pins enablement now, so I should decide whether it needs its own check rather than lose it by accident.